In the grey pencil form the paper texture flips between two textures every three frames. In a video this makes the grain shimmer all over the picture, even on walls, sky and other parts of the shot that do not move, and the result looks noisy. Users want a "still grain" choice among the style controls. When it is on, the grain should stay put wherever the source frame matches the frame before it, and keep changing only where the picture actually moves. When it is off, and in the colour form, output must be exactly as it is today.

Right now BuildPencilLayer picks one texture for the whole frame. In the grey form, a FrameNumber % 6 phase of 3, 4 or 5 selects PencilTexture2, and any other phase selects PencilTexture. Every line pixel then takes its grain from that texture at (x mod tileW, y mod tileH). Static regions therefore get a new grain every three frames just as moving regions do, and that is the shimmer. The colour form ignores the phase and always uses PencilTexture, so the problem only affects grey.

To fix this, the texture choice has to become per pixel, and it has to depend on whether that source pixel changed. The engine state holds PreviousPlanes, so I can compare each SourceCopy pixel with it. I'll put that comparison in a small helper. It works out once whether the comparison is meaningful: PreviousPlanes needs at least three channels and the same width and height as SourceCopy. For each pixel it then compares the three colour bytes exactly. PreviousPlanes may have more than three channels, so its pixel stride is its own channel count, while SourceCopy uses a stride of 3. If there is no usable previous frame, I treat the frame as unchanged. That way the first frame, or a frame after a size change, starts with the still texture everywhere instead of half-moving.

I'm comparing the source pixels, not the sketch or a grey plane. Grain on a line pixel should follow what the camera sees. I'm also using exact equality rather than a tolerance. A tolerance would be another setting to tune, and sensor or codec noise may make some static pixels count as changed. That is worth checking on real footage later, but exact matching is the simplest definition that is correct. The other obvious option is to drop the alternation and always use PencilTexture. That would freeze moving regions too and lose the designed look, so still grain only holds the first texture where nothing moved.

Inside the loop, the still texture equals the phase texture except in the grey form with still grain on during phases 3 to 5. I'll check that by comparing the two textures' addresses. When they are the same object, the per-pixel comparison is skipped and the result is exactly the old behaviour, which covers colour, still grain off, and phases 0 to 2. haveTexture must now require that both textures fit the tile size. A missing second texture should still give black line pixels, not a read past its end. The pixel index for the comparison is p / 3, because p steps by three bytes.

Several other places have to change with this. ComputeSketchStages needs to pass switches.StillGrain through, and Switches needs that field. The header comment for BuildPencilLayer should say what still grain does. The caller also has to know when PreviousPlanes must hold the last frame. I'll add a predicate that is true only for still grain, the grey form, and a valid variant whose base is Pencil, so that no other run pays for keeping the previous frame.

Tests should pin down the following. With still grain off, output is byte-identical for every phase. In grey at phase 3 with PreviousPlanes equal to the source, line pixels read PencilTexture, and a single changed pixel reads PencilTexture2. An empty or mis-sized PreviousPlanes gives PencilTexture everywhere. A four-channel PreviousPlanes is compared at the right offsets. The colour form is unaffected.